The descriptor registration test for CurveChannelDataType passes once but fails when the test binary runs it again in the same process, for example under gtest's repeat option. The type table keeps every descriptor for the life of the process, so a second run finds its names already registered: registration no longer answers null and the count does not grow by 40. The test should pass on every run in one process, still checking that more than the standard table's room is kept, that lookup by name works, and that re-registering a name answers the earlier descriptor.

Today the test builds a static array of 40 CurveChannelDataType objects named "zz extra 0" through "zz extra 39" and registers each one. It expects every RegisterDataType call to return nullptr, the count to grow by exactly 40, FindDataType("zz extra 39") to give the last element, and a static "again" descriptor named "zz extra 7" to register as the eighth element. The statics are built once. On a second run in the same process the table still holds those names, so every registration answers the earlier descriptor instead of nullptr, and the count stays put. The test only holds on a first run.

Since the table cannot be emptied between runs, I want each run to use names nobody has registered before. A static run counter gives a prefix such as "zz extra 0 ", then "zz extra 1 ", and each run appends 0 to 39. The catch is lifetime. The descriptor probably keeps the name pointer it was given rather than a copy, and the table keeps pointers to the descriptors, so both the strings and the objects must live as long as the table. I keep them in function-static std::deque containers. A vector would move its elements when it grows and break those pointers. emplace_back on a deque never moves existing elements, so both the c_str() pointers (short strings included, whose text sits inside the string object) and the descriptor addresses stay valid. A small helper puts the name into one deque and builds the descriptor from it in the other. A fixed array with a slot per run would cap how many repeats work, so I rule it out.

The "again" descriptor needs the same treatment. A static one would be registered only on the first run. Building it through the helper under the current prefix plus "7" makes each run check that a duplicate name returns that run's eighth descriptor. The test also needs the deque and string headers.

The test should still pin down that all 40 registrations return nullptr, that the count rises by exactly 40 from its value at the start of the run, that lookup of the run's name ending in 39 finds that descriptor, that "Number" still resolves to the built-in, and that a duplicate name returns the earlier descriptor. Each check holds on any run.